Save As in the image editor writes the picture on the window thread. With a large image the window stops repainting and responding until the file is written, and there is no way to cancel. Saving should run in the background while the window keeps working. During a save, the menu bar, toolbar and drops onto the image should be refused so nothing can change the picture underneath it. Esc should stop the save, leave any existing file exactly as it was, and leave no stray files behind. A failed save should be reported once, after it has ended.

Today Save As probably runs the encoder straight from the dialog's accept handling, so the event loop waits until the whole file is written. For a picture of a few megapixels that is a visible freeze, and an overwrite cannot be backed out of once it starts. The converter window and the file list thumbnails are moving their heavy work onto workers in the same way. I want the editor's save to behave like them and to have tests that pin that down.

The window side has a SetSaving switch in TfrmAcquire. It starts or ends the gauge, disables the menu bar and ToolBar1, turns off accepting drops on the PGImage1 viewport, and enables a StopSave action bound to Esc. I am not disabling the whole window, because Esc has to keep working during a save, and the action lives on the window itself. Refusing the three entry points that can change the image is enough, and it is exactly what the tests can observe, so the fixture's Refusing() helper checks all three.

For the tests I add an EditorSave fixture on top of Editor. Its SaveAs helper triggers SaveAs1, selects the path in PGSaveDialog1, and calls done(Accepted) directly, because that skips the dialog's own overwrite question and keeps the test free of modal prompts. FolderNames lists the temp folder. Comparing it with a single expected name shows that any intermediate file used during the write is either renamed into place or cleaned up, whether the save finishes or is cancelled.

The first test covers a normal save of an 1800 by 1200 image. Straight after accepting the dialog, the window must already be refusing commands, which shows the save did not simply finish before returning. A zero-interval QTimer counts loop turns while qWaitFor waits for the refusal to lift, and at least one turn must happen, which proves the loop was not blocked. Then no dialog should have appeared, the saved file should reload with the right width and a matching sample pixel, and the folder should hold only saved.png.

The cancel case is the delicate one. An existing file holding the bytes "old" is overwritten by a 2400 by 1800 save, so the write should still be running when StopSave is triggered. The test asserts that StopSave exists, is bound to Esc and is enabled. After triggering it, the refusal must end at once and StopSave must be disabled, so the cancel must not wait for the worker to finish. After a short qWait, a late-finishing worker must not have replaced the old bytes or left a temporary file, and no dialog may appear. A cancel counts as a user decision, not a failure.

The last test saves into a folder that does not exist. Once the refusal lifts, exactly one dialog must have been shown, proving the error is raised on the window side after the worker has ended and not once per failing step. The missing folder must not have been created along the way. The new includes are QMenuBar, QTimer and QToolBar for these checks.